The one-line (linear) rendering has gaps for several constructs that do draw in two dimensions. A diagram's vertical arrows, fractions with their own delimiters or no rule (\genfrac, \above, \atopwithdelims), raised or lowered boxes (\raise, \lower) and the phase angle (\phase{30°}) have no compact linear form, so they fall back to being spelled out as the command name with its arguments. Braces with limits also print their content twice in linear form. Each of these should read naturally on one line, and the spelled-out fallback must always fit the items it writes.

This file maps constructs to their one-line forms through the kForms table. Each entry pairs a construct with a linear renderer and a Tall hint, and surely_tall uses that hint. Anything missing from the table goes to spelled_out, which writes the definition's name, an opening parenthesis and the arguments. That fallback is correct but reads badly. The two-dimensional renderers now draw vertical arrows with side labels, fraction_in with a payload of open, close and rule, shifted boxes, and a phase sign made of a slant and a rule. So readers of linear output will keep meeting things like "\phase(30°)" unless each construct gets a real linear form.

For fraction_in I reuse what the code already does. When there is a rule, fraction_of gives the same one-line fraction that \frac gets. Without a rule, the two rows are joined as "a; b" with Binding::Loose, which matches how stacked rows read. If there are no delimiters and there is a rule, the plain fraction is returned as it is. If there are no delimiters and no rule, the "a; b" is fenced in parentheses, so a bare \atop-style stack still groups clearly. Otherwise the result is fenced with the payload's open and close. One case still needs a look: only one delimiter being zero. I have to check what RenderNode::fence does with a 0 on one side before I rely on it. Its Tall hint is AnyArgument, like long_arrow.

The vertical arrow's linear form is its mark as a single glyph. I reuse scripts the way long_arrow does, with the right label passed as the lower script and the left as the upper. Empty labels become nullptr, and if both are empty the bare mark is returned. It is marked Tall::Always because the two-dimensional shaft is at least three rows high. The phase becomes "∠" followed by its operand with Binding::Tail, the way a phasor is written as 230V∠30°, and it is also Always because it always gains a rule row. For shifted, the linear reading is the content where it already is: a raise or lower has no meaning on a single line. So I map it to the existing boxed linear renderer instead of writing a new one, with Tall::Maybe, because the shift adds rows only sometimes.

The limits bug comes from limits appending op.args.front() after the scripted sign whenever that argument is non-empty. That is right for a large operator, whose body follows it. But a brace's content is already part of its sign form, so it ends up printed twice. The check I add is op.def.takes('b'). My reading is that 'b' marks a body argument, so only true operators append their operand, but I should confirm that against how Definition describes its arguments.

spelled_out allocates 2 * args.size() + 2 slots. I need to recount the loop. The name, the "(", a separator between arguments and the closing ")" can reach one more than that; with no arguments, for instance, it is three items against two slots. I will raise the allocation to + 3 so the write count can never exceed it.

Tests should cover these linear outputs. \phase{30°} should give ∠30°. \genfrac with a rule and no delimiters should match \frac. \atop-style stacks should come out as "(a; b)", and \atopwithdelims should use its own delimiters. A vertical arrow with labels should show them as scripts, and one without labels should show the bare mark. \raise should give just its content. \overbrace with a limit should show its content once, while \sum with a body should keep the body. Finally, spelled_out should work for a construct with no arguments.